The packing benchmark times how a finished document is packed into a file and read back, each set against zlib alone. It does not time how an operation file is actually saved, where the text is made, converted and packed in pieces on a second thread. So we cannot tell how much that path costs next to plain deflate, or whether its overlap pays off. The benchmark should also time saving the same one-million-movement operation through the real save path, on the same baseline. Each round should clean up its file, and the zlib-alone measure should be shared with the import benchmark.

Today the benchmark builds a bare `TEnrollOperation(7)` in `Document()` and fills in its device name, host and a million movements. It serializes that with `AsJSonStr()`, encodes it with CRLF lines, and uses a local `DeflateOnly` to size the packed stream and give the baseline for the pack rows. `WritePackedText` is then timed as the whole-document path. Nothing exercises `SaveOperationFile`, which takes a `TEnrollDevice`, not an operation. Because of that, the current setup cannot call it at all.

So the fixture has to change shape. I build a `TEnrollDevice(7)` and fill its `EnrollOperation` in place with the same movements, and the document is taken from `device.EnrollOperation.AsJSonStr()`. The device name lives on the device now. I copy it into the operation explicitly so the printed document and the pack rows use the same text as before. The save path probably stamps the device onto the operation too, since the operation-file tests expect the operation to name a device it was not built with. Setting it up front keeps every row measuring the same bytes.

`DeflateOnly` moves into a shared `ZlibAlone.h` under `tarvik::bench`. The import benchmark now also times zlib alone on an operation's document and reports a ratio against it. Two copies of that baseline could drift apart, and the ratio only means something if both benchmarks use the same settings. The benchmark keeps its own `InflateOnly`, since only it needs that.

For the new row I point `tarvik::ImportedDataDir` at the benchmark folder, so saves land beside the other temporary file and not in the real data folder. Inside the timed lambda I remove the file that `SaveOperationFile` names. Otherwise the second and third rounds would find the first file and write suffixed names, piling up hundred-megabyte files in the folder. The removal sits inside the timing. A delete is cheap next to packing a million movements, so I accept that rather than complicate `Fastest`. Saving probably also stamps an operation id and updates the settings file each round; that side effect on the folder still needs a look. The cpu column counts only the calling thread, so it understates this row. A comment says so, so nobody reads a low cpu figure as a win.

This is a benchmark, not a test, so it asserts nothing. The operation-file tests are what should pin down that the streamed file's bytes equal the whole document packed at once. That includes the choice between the code page and UTF-8, which is why this row can fairly share the `deflateOnly` baseline with the other pack rows.